A page that embeds a frame from another origin can still take down the web view. The media workarounds (early GStreamer setup and the AudioData.copyTo fix for copies from a frame offset) only apply to our own local documents. A remote frame that copies audio from an offset ends the web process, and every frame shares that process. The fix needs to reach every frame of every origin. The shell also has to find what it needs for this both when run from the build tree and when installed.

Today `media_start_script` takes the local origin and begins with `local_origin_check`, so the script returns at once in any document whose protocol and host are not that exact origin, port included. The current test pins this. It looks for the origin guard, checks that its `return;` comes before `AudioData`, and checks that `new VideoFrame` appears exactly when `media_needs_early_gstreamer` holds for the running WebKit. That guard is the problem. A fault in a frame of another origin ends the process all frames share. The script hands nothing to the page, so there is no reason to keep it from other origins. I'm dropping the origin parameter and the `access.hpp` dependency, and the test that asserts the guard goes with them.

Reaching frames of other origins probably means the work moves into the web process through an extension library, which is what the `media_channel.hpp` header is about. The shell then has to find that library at runtime, and it must not guess loosely. I'll give it a lookup that takes the executable's directory and returns the directory holding `libvexa-media.so`, or an empty string. Only two layouts count. In the build tree that is `web-extensions` beside the executable. In an install that is `lib/vexa-studio/web-extensions` under the prefix the `bin` directory sits in. Everything else must come back empty: no library at all, the library in some other subdirectory of `bin`, or the library in `lib/web-extensions` without the `vexa-studio` part.

The unit test builds each layout under a per-process temporary root named with the pid, writes a stub library, and compares the returned path exactly. It clears the root between cases and at the end. The early-GStreamer part now runs after first paint in the top frame, or on first use of the codec constructors and workers. So the behavioural coverage belongs in an integration test where a remote frame and its same-origin child copy from an offset and report the values back.